The account windows need a shell. These are the preferences, the people window, sharing settings and the password-again window. Each needs a parent main window, and the password-again window must route its Save and Cancel back to the application. Today the tasks app delegate does not fill that role. The editors that pick people also find no user-selection factory installed. So the account and people windows cannot be wired into the running app, and the feature tests for signing in, people and sharing cannot drive them. Install both, and tear them down cleanly.

KNVTTasksAppDelegate already acts as the shared application services, the quick-entry host and the main-menu source. It registers itself in its constructor and clears itself in its destructor only if it is still the registered instance. showAuthenticationFailureWindow exists as a plain member. It makes the failure window application-modal and shows it. Nothing lets the account windows ask the app for its main window, or pass on the failure window's Save and Cancel.

I'll add KNVTAccountsShell as one more base of the delegate. The method it already has, showAuthenticationFailureWindow, becomes an override. I'll add mainWindow, which returns the main window controller's window or null when there is none. I'll also add the two failure-window callbacks. Both forward to the controller's didSave or didCancel, and only when the controller and the callback are set. That ends the window exactly as its own buttons do, which is the behaviour the factory's failure window also follows.

For people pickers I'll hold a knvt::PeopleUserSelectionFactory as a member and register it as KNVTUserSelectionFactory's shared instance. The shell registration uses the same pattern. On destruction I clear each shared instance only if it still points at us, matching the existing guard, so no dangling pointer survives the delegate. The header gains includes for the factory and the shell. The .cpp gains one for the user-selection factory.

Tests should check three things. Signing in from the Account pane reaches the signed-in state. A refused password brings up the failure window. Its Save and Cancel close it through the delegate.